When the connection to the display is lost, the program has no way to save the notes: every save asks the window system where each note window is, and that cannot work once the display has gone. Notes can then be lost. Such a save should still be possible, with each note at the last place the program knew it to be. There is a second gap: a save made while notes are still loading, during the moments the load lets events run, leaves the notes not yet opened out of the list. Those notes must stay listed.

Today `SaveNotes` always calls `NativeWindowPositions` on the windows being saved. Each record is built from what that call returned, or from the widget's `pos()` when it returned nothing. Nothing in that path works without a live window system. Once the display connection is gone, the popup's display-loss guard needs a save that never touches it. Falling back to `pos()` alone is not good enough either: the note code already warns that Qt's own idea of a position can be a stale 0,0 after the window manager has placed the window.

So every note has to carry a last known position. `frmNote` will keep `m_knownAt`. It is set whenever the window system is asked anyway (in `screenPosition`, `hideEvent`, and the batch query during a save through `SeenAt`) and whenever the program moves the window itself through `SetTop`, `SetLeft` or a manual drag. It is cleared when `startSystemMove` hands the move to the window manager, because from then on Qt's `pos()` is the better guess. `LastKnownPosition` returns `m_knownAt` when it is set, else `pos()`. The save then always builds records from `LastKnownPosition`, after feeding in whatever the window system reported. The normal save and the display-less save produce their records the same way. The only difference is whether the query happens at all.

I could copy the save routine for the display-less case, but then the keep-outside-version retry loop and the listing logic would live in two places. Instead I pass an `askWindowSystem` flag down. `saveNoteWindows` starts with a list of empty optionals the size of `windows` and fills it only when asked. The public `SaveNotes(Id)` and the new `SaveNotesWithoutDisplay()` both go through one private `saveNotes`, which moves into the anonymous namespace. `SaveNotesWithoutDisplay` saves with Id 0, so it writes every note. I still need to check that nothing else in that path, such as `keepOutsideVersion` or `Record`, reaches the display. Probably neither does.

The loading gap matters here because the popup calls the display-less save in the `Loading` state too. At present `loadState().notLoaded` is filled only when a stop interrupts the loop. A save run from inside one of the load's `processEvents` calls therefore lists only the windows opened so far, and rebuilds the index without the rest. I will keep the load's full `ids` and a running count `opened`, updated right after each window gets its record, and compute the unlisted notes as `ids.mid(opened)`. A stopped load returns before the reset, so its leftovers stay listed at every later save, as they do now. A completed load clears `ids` and zeroes `opened` before its final event pass. The save takes its own copy of that list rather than a reference, since it is now computed.

Edge cases. The first window is opened before the first `processEvents`, so `opened` must already count it by then. A note never shown and never moved has no known position and falls back to `pos()`. A note dragged by the window manager and then saved without a display uses Qt's `pos()`, which is the best guess left.

Tests should pin down four things. A save triggered mid-load lists the unopened ids in the same reversed order a whole load would have produced. After a full load nothing extra is listed. After a stop the leftovers persist. The display-less save writes the position last seen or set by the program, not a stale `pos()`, and a regular save updates that known position from the window system's answer.